The main form's startup diagnostics are unreliable, which makes the new build/close ordering tests hard to trust. The checkpoint logged for each started thread reports the priority the code asked for, not the one the thread ended up with. The fatal graphics-out-of-memory message mixes up "no translation" with "translation is empty". It also takes its title from a per-form field instead of the application name. These should reflect reality and stay consistent.

In StartThreads the `started` lambda calls Start, then SetPriority, then logs `PriorityName(priority)`, which is the value passed in. If the platform clamps or ignores a priority, the checkpoint still claims success. A test expecting strings such as "start:tag:lower" would then pin down our intent, not the thread's state. I'll read the priority back with `thread.GetPriority()` so the checkpoint shows what actually applied. Tests should then assert the exact ordered list of "start:" checkpoints.

In the constructor's failure path, `Get` is followed by an `empty()` check. That treats an existing key with an empty value the same as a missing one. Checking `HasKey` keeps the English fallback for missing keys only, and a deliberately empty translation is respected. The dialog title uses `appName_`, a form member that may be unset this early in construction. The application-wide name from app/AppInfo.h, `appinfo::kApplicationNameW`, doesn't depend on form state, so I'll include that header.